The simulated unit only updates its inclinometer readings (raw counts A and B, pitch and roll) when a measurement that the station started completes. If the test fixture is tilted and the station then reads those registers without starting a measurement, it gets the old attitude. A real board keeps measuring on its own between the measurements it is asked for. The simulator should do the same, producing a fresh reading one measurement delay after the last. That way, reads without a start reflect the fixture as it is now, and procedures that depend on this can be tested properly.

Today `Refresh` finishes a pending measurement once `measureDelayMs_` has passed, unless `measurementStuck_` is set. When no measurement is running, the only background work is `MeasureGauge`. All inclinometer work sits inside `CompleteMeasurement`. It checks the sensor against `kEnabledSensors & kFittedSensors`, works out the true attitude from `bench_`, swaps axes if `truth_.axesSwapped`, samples counts with the true offsets and gains, and writes `kRawA`, `kRawB`, `kPitch` and `kRoll` using the stored calibration. So once a measurement completes, those registers stay frozen until the station starts another one, however the bench moves in between.

I want the sampling pulled out of `CompleteMeasurement` into its own routine, `SampleInclinometer`, so the completed measurement and the background path write the registers in exactly the same way. The enabled-and-fitted check becomes a small predicate, `InclinometerOn`, because both paths need it. `CompleteMeasurement` keeps its current behaviour: it samples when the sensor is on, and otherwise zeroes the raw counts and angles, as it does now. `Refresh` gains a call to `MeasureInclinometer` next to `MeasureGauge`, under the same `!measuring_` guard.

For timing, I considered sampling on every refresh while idle. I'd rather pace it like the board: a new reading one measurement delay after the last. `SampleInclinometer` sets `nextInclinometerTick_` from the current tick plus the delay. A measurement that completes therefore also pushes back the next background sample, which keeps the two paths on one schedule. The delay is clamped to at least 1 ms, so a zero delay doesn't mean a new sample on every refresh. The due check casts the tick difference to `int32_t` and compares it with zero, so it keeps working when `TickCount` wraps. The new member needs a declaration along with the two new methods. Its starting value probably should be zero, so the first idle refresh samples straight away. I need to check that the value is reset wherever the unit's state is reset.

Some edge cases follow from the guards. While a measurement is running, there is no background sampling. That includes a stuck measurement, which also freezes the inclinometer, and that seems right. When the sensor is disabled or not fitted, `MeasureInclinometer` returns without touching the registers. Whatever was last written stays there: zeros from a completed measurement, or the last sample taken before the sensor was switched off. I'm keeping that deliberately simple rather than clearing the registers on every idle refresh.

Tests should pin this down. Tilt the bench and don't start a measurement. Before the delay has passed since the last sample, pitch, roll and the raw counts still show the old attitude. After the delay, they show the new one, with swapped axes honoured. A disabled inclinometer leaves the registers unchanged over time. Nothing changes while a measurement is pending. A measurement completing resets the background schedule.